The "Редактор" button in the P-functions window is disabled, and its tooltip says the data editor is unavailable in this version. The F- and S-function data windows also lack access to the configured data editor. Users should be able to open a function's data file in the data editor they have configured, from each of these windows.

Today the function windows are built only from the document, the test, the function number, a parent and a notify callback. None of them knows which data editor the user configured. TfmFuncP therefore disables its "Редактор" button outright. TfmFuncS::openData and TfmFuncF::openData call OpenSData and OpenFData without any editor setting, so the data windows they open cannot start one either. The setting probably lives with the main window's services. Having the windows look it up globally would hide that dependency, so I will pass a services::DataEditorSetting into each constructor and store it in m_editorSetting.

For the S window, that means a new constructor parameter placed before parent, a stored member, and passing the member to OpenSData. OpenFunctionWindow and FuncNameAsker then need to pass the setting through. Every other caller of these constructors still needs a look, because the new parameter has no default.

In the P window, the button becomes enabled only while a function is shown, and it is otherwise disabled. A test should check that OpenSData receives the stored setting, and that the P button follows the shown function.